Several problems with the playlist rows and the main window. Clicking inside a row that has its editor open does not select that row the way clicking a plain row does, so the preview does not follow. After switching the language, an open row editor keeps showing the old language while the rest of the list is in the new one. Closing the window while an editor is open, for example with a +/- button still held, may use the message handler after it is gone. Also, the play and stop buttons and the editor texts are hard to read on their dark or blue backgrounds.

Today only `QTableView::pressed` is wired to `pressImageWidget` and `pressMediaWidget`. Once a row's persistent editor, an `ImageObjectWidget` or `MediaObjectWidget`, covers the cell, the press goes to that widget and the view never emits `pressed`. The row under the mouse is then not taken up. The editors are getting a `rowPressed(index)` signal on left press, and the delegates pass it on. Here I connect the delegate signals to the same two slots, so a click on an editor acts like a click on the row. That is simpler than installing event filters on every editor.

The destructor is the risky part. It resets `m_handler` first, then detaches the models and calls `clearPlaylist()`. The editors are children of the views' viewports and still hold the handler: `~ImageObjectWidget` calls `handler->removeMessages(heldCode)` when a button is held. So the views and their editors have to go before the handler. Taking the central widget and deleting it does this in one step, then the handler is reset. After that I no longer trust `clearPlaylist()`, because it probably works through the views or the selection that no longer exist. I delete the rows straight from `m_pictureModel` and `m_clipModel` with `delRow(0, rowCount())`, which still removes their files as the models expect. The editor destructor's debug line also stops printing the full `QModelIndex`, because the model may already be gone.

For `retranslate()`, the delegates paint rows with `QCoreApplication::translate`, so a repaint is enough for closed rows. An open editor built its labels in its constructor, so I emit `closeEditor` with `NoHint` for every direct viewport child that is one of our two editor types, then update each viewport. I filter by type because the viewport also has other children, probably scrollbars or similar, that must not be closed. The loop label's width now depends on the translated text, and the delegate and the editor share the same alignment, so opening an editor shifts nothing. For the preview buttons I copy `btnPlay`'s palette, set `ButtonText` to white and apply it to both flat buttons.

Tests should check these cases. Destroying the window while an editor is open and a +/- button is held must not touch a freed handler. After a language change, no editor stays open in the old language and painted rows show the new text. A left press inside an editor calls the matching press slot with that editor's index.